When the frame-rate line is shown on video window 1, the blinking snapshot/recording tip is placed over it and hides the text. The tip should sit just below the frame-rate line whenever that line is drawn, so both stay readable.

Today PlaceTipDialogs moves a busy tip to the window's mapped point (0, 5), whatever the OSD shows. The OSD line starts at (10, 10) and is now getting a dark outline, so it runs lower still. With show_fps on, the tip covers it. I want a top offset that depends on the config. Without show_fps it stays 5. With it, the tip goes to the line's bottom, in device pixels from OsdLineBottom of m_osdFont, divided by devicePixelRatioF, rounded up, plus a small gap. I guard a zero ratio and a null config. Having the renderer report its own bottom keeps both sides in step if the outline or font changes.

In this test I keep the existing check that the default offset is 5. Then I switch show_fps on, place the tips again, and check that the tip's y relative to the window is at least OsdLineBottom divided by the DPR. Afterwards I reset show_fps so later checks are unaffected.